Describing a class's published properties copies every property name and every enumeration's value names into owned strings, so building the class tables allocates. The tables should keep these names as views of text that lives for the program, and every user of the names should keep working.

Today TPropInfo holds Name as a std::string and EnumNames as a std::vector<std::string>, so each entry built by TClassBuilder copies its text. I am turning Name into a std::string_view and EnumNames into a small view over a static array of string_views. A plain vector of views would still allocate, and taking it from a braced list would leave views into temporaries, so that constructor has to be refused. The cost is that any caller that joins the name with strings by + no longer compiles, because string_view has no such operator with std::string.

In this test helper, Published builds "Name=default" text by concatenation. So I make one std::string from p.Name first and build every branch from it. The output has to stay exactly the same. The writer code, the other tests and the package-table test need the same kind of conversion, using emplace_back or an explicit std::string. The existing PublishedOrderAndDefaults expectations should keep pinning the names and their defaults unchanged.